The sources have drifted from the project's formatting. Many declarations and calls are still wrapped at a narrower line width even though they now fit on one line. Several continuation lines sit one column off from the opening parenthesis they belong to, for example the parameters of run_job and run_admitted_job and some analysis functions. Trailing comments in JobState and similar structs no longer line up, and one include block is out of order. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, JobState has four members with trailing comments. The comments on child_mutex and child start at a different column from the comments on running and cancel_requested. The declarations of process_file, run_admitted_job, run_job and processing_arguments are split over two or three lines. In run_job's declaration the continuation is indented one column short of the opening parenthesis. The same kinds of drift appear in the matching source file, in the batch code and in the analysis code. There, short one-statement functions like guarded_failure and pcm_format are spread over three lines, and the include of cmath comes before atomic.

The cause is formatting, not logic. The code was wrapped at a narrower width than the one the project now formats to, and some signatures were probably edited without re-running the formatter, which left the off-by-one alignment. I will run the formatter over the affected files rather than fix lines by hand. Hand edits would just drift again, and a formatter run makes the header and its source agree. That includes run_admitted_job, which stays wrapped in the source because its definition is still too long for one line, but now lines up correctly under the parenthesis.

Nothing semantic may change. Parameter names, default arguments, filter_threads = 0 and stretch = std::nullopt, and parameter order must stay exactly as they are. The comments above each declaration keep their wording. One thing to watch is the preset versus preset_key name in run_job's declaration and definition: the formatter leaves both alone, and I should too, since renaming is not part of this. Reordering the includes in the batch file is safe only because these standard headers do not depend on each other's order.

Other files in the project probably have the same drift, so the run should cover every source and header rather than only the files I happen to touch. For verification there is no new behaviour to test. The project must build cleanly, the existing tests must still pass, and a formatter check over the tree should report no differences afterwards, which keeps this from creeping back.